When several users share one launcher folder, each running their own launcher window, two launchers can check, install, repair or launch in the same game folder at the same time and clobber each other's work. We need only one launcher to work in the folder at a time. The other should stop at once with a clear "another launcher is using this game folder" error and fetch nothing. This must work without creating anything in the folder just for a check.

FileLock today only locks a path it opens as a file. acquire opens it, then waits on flock until the timeout, and a busy holder reports fileBusy. To serialise launchers per game folder, I want to lock the launcher folder itself. That folder always exists, so a release check leaves no lock file behind, and the game folder appears only with a game. I'll add acquireFolder. On POSIX it opens the folder read-only with O_DIRECTORY, so a user with read-only access can still lock it. To avoid a second copy of the timed flock loop, I'll move that loop from acquire into a private lockOpened that takes ownership of the opened handle. Both entry points then call it.

Windows is the awkward case, since a folder handle takes no byte-range lock. There I plan a named Global mutex keyed by a digest of the case-folded full path. It needs a descriptor every user can open. An abandoned mutex counts as free, and a second lock from within the same process is refused. The backend then takes the lock with a zero timeout in the check and the install. It maps a busy result to the Chinese message. Tests should pin down that a second folder lock is busy, that the lock can be taken again after release, and that the folder stays empty. A missing folder should give NotFound. A second backend should be refused on every entry point while the first is mid-install.